The property-page test fixtures each carry their own small helpers for reading dialog controls. One suite calls its combo-box accessor List, others call it Combo. Some suites define their own Selected, Enabled, or a visibility check named Shown, and these copies differ slightly: the relay/memory suite's Selected dereferences the control without checking for null, while another copy does check. This duplication makes tests harder to read across suites and lets the copies drift apart. I want one shared, consistently named set of these accessors available to every page test. The tests should keep checking exactly what they check today.

The relay/memory page fixture, RelayMemPages, derives from PageFixture. It defines two combo-box helpers of its own. List casts GetDlgItem(nID) to a CComboBox reference. Selected reads the current selection through List and returns an empty string when GetCurSel() is negative. Other suites repeat the same ideas. The comms suite has List and Enabled, the analog suite has Combo, Shown and Enabled, and another suite has a free Selected and a MainPage returning CWnd&. Each copy is nearly the same, but only some of them guard against a missing control.

The cause is simply that each suite grew its own helpers. The fix is to put a single copy in the shared base fixture that these suites all derive from. That base already has Text and Press and includes the dialog headers, so this is where control accessors belong. I'm adding Combo, Selected, Visible, Enabled and MainPage there. MainPage returns CBlockPage& via m_pMainPage, and it still binds to callers that expect CWnd&. I also include the platform combo-box header so CComboBox is complete in the base.

There are naming choices to make. The codebase already uses both List and Combo. Combo describes what the control is and is already used by the analog suite's Select helper, so I keep Combo and rename every List call in this file and in the comms suite. For visibility, the analog suite calls it Shown, but Visible matches IsWindowVisible, so Shown goes away there. For Selected, I take the version with the null check. The relay/memory copy dereferenced a reference unconditionally, and a missing control id should fail an expectation rather than crash the test process.

In this file, once the local List and Selected are deleted, each List(page, …) becomes Combo(page, …). That covers the SetCurSel calls on IDC_SREG_INDEX and IDC_SREG_BIT, the UserSelect and GetCurSel calls on IDC_MEM_BLOCK and IDC_MEM_INDEX, and the lambda on the older-hardware path. Selected is now inherited, and its behaviour on an existing control stays the same. The ShiftRegister helper and the rest of the fixture stay as they are.

A few edge cases matter. A static helper in a derived class would hide the base one, so every local copy has to go, or the suites would quietly keep their own versions. That includes the free function in the other suite: keeping it would leave a second copy, which the base member hides inside lambdas. Enabled keeps its original form, without a null check, because changing that is out of scope. The helpers must stay static, because some are called from lambdas that capture nothing.

For tests, this is purely a refactor. The existing suites are the check. The shift-register index offers 1, 2 and 3 with 2 selected. The older hardware keeps index 2 and bit 4. The memory source selection repopulates IDC_MEM_INDEX and the choice survives reopening. All of these should pass unchanged. The comms and analog suites should also compile against the shared names and still pass.